The spreadsheet-style grid editor forms build their OK and Help buttons by hand: they construct a QPushButton, then position it in twips with a separate call. They also each carry a private copy of a small string-conversion helper. The buttons get no object name, unlike those on forms such as the general-information screen. I want these forms to create buttons the same way the rest of the input forms do, with consistent naming and less duplicated boilerplate.

Right now frmSpread2's constructor creates BtnRun and cmdHelp with `new QPushButton` and then calls placeTw for each one, giving the twip coordinates. Neither button gets an object name. The file also defines an anonymous-namespace `q()` that wraps QString::fromStdString, and nothing in the parts I'm touching needs it. frmSpread1 and frmSpread3 have the same pattern and the same helper. Other forms already use the shared FormKit helper `makeButton(parent, name, text, left, top, width, height)`, which creates, names and places the button in one call. So the sensible fix is to include platform/FormKit.h and switch to that helper. Writing yet another local wrapper would make the duplication worse.

Coordinates must stay exactly as they are: OK at 4320, 5520, 855×372 and Help at 8760, 0, 615×495. The button labels don't change, and neither do the `connect` calls to BtnRun_Click and cmdHelp_Click. I qualify the call as `zovek::makeButton` because GridEditorWindow may have its own makeX members. makeLabel is one, and a member named makeButton could shadow the free function. Before deleting `q()` I should confirm nothing else in the file calls it. The sibling spreadsheet forms get the same treatment. A test should check that each button exists under objectName "BtnRun" or "cmdHelp", has the same geometry as before, and still fires its click handler.